The command-line tool can open the multi-row batch picker, but it cannot ask that picker to preselect rows covering a quantity. It also cannot spread a quantity over an item's batches without opening a dialog. Users want both from the command line so they can script and check batch allocation the way a host would.

Today ShowPicker sends "show-batch-multi" directly to ShowBatchForMultiSelBatchNo and passes no quantity. RunOperation only knows the get-style operations, and anything else falls through to "unknown operation" with exit code 2. BaseList now has a write-only RequiredQty and a dialog-free AllocateBatches, and the CLI parser is gaining --required-qty for show-batch-multi and an allocate-batches subcommand. Both of those write into options.quantity, so this dispatcher has to act on that field.

For the picker, I set RequiredQty on the same list just before the call, and only when o.quantity is not 0. That way a run without the option behaves exactly as before. BaseList itself treats 0 or less as "none" anyway. For allocate-batches I follow the neighbouring get operations. I open a HostSession from the options and pass a fresh BaseList's AllocateBatches result through Answer, so a null or empty result is reported the same way theirs are. A test should check that show-batch-multi with a quantity returns rows carrying FTakeQty, and that allocate-batches answers with the taken rows and FMissingQty.